The draw database code still reads the "current lottery" from program-wide state in unt_LotteryVar.h. The miss-row readers and the draw record import/export silently act on whichever lottery is globally loaded, and loading a lottery writes into that global. Tests have to include the global header and prime it, and one test cannot hold two lotteries side by side. The goal is for every database operation to act on a lottery that the caller passes in. The main window's current lottery, issue and last draw code should live in a session object. The miss-statistics tests should work that way as well.

Today ReadMissRow and GetMissesAt in TdmLottery take only an issue and look up "the current lottery's row", which means they reach into the global CurLottery declared in unt_LotteryVar.h. The free function LoadCurLottery(int) fills that global from dmLottery, and SetCurIssue writes CurIssue and LastDrawCode. ImportDrawsJson also merges into "the current lottery's draws". The draw record file functions probably follow the same pattern, since their tests call TDrawRecordFile::ImportRecords and ExportRecords with only the database and a file. So the miss-stat test file includes unt_LotteryVar.h and calls LoadCurLottery(2) before reading lottery 2's rows.

The root problem is the hidden dependency. Some calls in this test already take an explicit id, such as RebuildMissStat(2, true), CountMisses(2, …), DrawHistory(1) and GetPrevIssue(1, issue). Others quietly use the global. A reader cannot tell which lottery GetMissesAt answers for without knowing what was loaded last. The code also depends on the program-wide dmLottery pointer rather than the database it is handed.

I could just add an int LotteryID to the readers, matching RebuildMissStat. But these readers need more than the id. They need the lottery's rule, such as zone sizes, to interpret the Miss columns. Passing an int would force a second lookup inside each call. So I pass a const TLotteryInfo&, which is what the loaded lottery already is. LoadCurLottery becomes LoadCurLottery(TdmLottery &Db, TSession &Session, int LotteryID): it loads into Session.Lottery from the given Db and keeps its fallback to lottery 1 when the stored id has no row. SetCurIssue moves onto the session the same way. I declare TSession with a forward declaration in the module header so it does not pull in the session definition. ImportDrawsJson takes the lottery as well. Because a TLotteryInfo can now arrive without an id, that case must fail, and its comment should say so.

The fixture changes with it. DrawsTest::SetUp calls LoadCurLottery(*m_db, m_session, 1), so m_session is presumably a member of the fixture base. Every GetMissesAt and ReadMissRow call in the miss-stat tests passes m_session.Lottery. ImportHistory passes it to ImportRecords, and the include of unt_LotteryVar.h goes away. The draw-record and frequency tests change the same way, with TDbDrawHistory built from m_session.Lottery instead of an id. Production callers in the main window and import paths need the same update, and I still need to review them.

There are edge cases to keep. GetMissesAt on the oldest issue reads that issue's own row. On an issue after an undrawn one, such as 2099001, it returns all zeros. A malformed result must still warn only once on lazy reads while the explicit rebuild warns again. When LoadCurLottery switches the session to lottery 2, the following reads must see lottery 2's rows, so ReadMissRow at 2020010 agrees with CountMisses(2, …).

The tests should pin down several things. Misses read through the session's lottery must match hand counts over the real 2921-draw history. Incremental rebuilds must equal a full rebuild. The in-memory draw history must agree with GetMissesAt for every issue, including where statistics stop at an out-of-zone result. None of the expected values change. The only thing that changes is that the lottery is named at each call.